In Arabic, a patient's appointment row whose only name comes from its stored type, or that has no name at all, shows an English title such as "Follow-up" or "Appointment". These fallback words come from the interface itself, so they should appear in the interface's language. The type line under the title should still not repeat the title.

Today patientAppointmentTitle takes only the appointment and returns the first non-empty value among serviceName, legacyTitle and legacyType. Failing all three, it returns the literal "Appointment", never looked up. Service names and legacy titles are what the clinic typed, so they rightly stay as stored. The type and the "Appointment" word are the interface's own vocabulary, though, and the calendar already translates types through appointmentType. So I'll give the title an AppLocalizations parameter, defaulting to English so existing callers keep compiling, and route the type through appointmentType and the fallback word through text().

This breaks the check in patientAppointmentTypeLine, which hides the type line when the raw type equals the title. In Arabic the title becomes the translated label, so I'll also hide the line when the label equals the localized title. The test should keep the English cases and add Arabic ones. An empty appointment should give "موعد". A "Follow-up" type should give "متابعة" as the title, and the type line should then be nullopt.